Exporting contacts to vCard spends noticeable time growing the output buffer. Each short piece of a content line (prefix, escaped field, separator) causes its own resize. Writers that already know every piece of a line should be able to make room once and fill it. The encoded bytes and the folding must stay exactly as they are now.

Today AppendEscapedUtf8 reserves room itself. It resizes the output by three bytes per UTF-16 unit (an escape takes two bytes for one unit, any other unit at most three), encodes in place, then shrinks the buffer back. The vCard writer builds FN, N and ADR by calling Start, then several Escaped and AppendBytes calls, then End. So one line costs many resizes. I want to split the escaping into a pointer-based WriteEscapedUtf8 that writes into caller-provided room and returns its end, and expose that room bound as a constexpr so callers can add it up. AppendEscapedUtf8 then becomes a thin wrapper and its output does not change. The fold width of 75 moves to the header so a writer can tell whether a line needs folding. The folding code keeps using the same value through FoldLimit.

In the writer, Line reserves room plus two bytes for CRLF, fills the line, and writes CRLF directly when the line fits in the 75 octets. Otherwise it trims the buffer and hands off to EndContentLine. The room sums must cover every literal byte. A test should check that FN, N and ADR lines are byte-identical to before, covering empty names, escaped characters, surrogates and lines just over 75 octets.